The TCP link's status only ever shows a bare word: RESET, LISTEN, CONNECT, CLOSE or ERROR. The status lines and the status report need to say why each change happened. Which address and port the link listens on, or why it could not listen. Which companion connected. Whether the listener or the companion closed. What error the socket reported. Whether a reset came from the Reset button or from a port edit, and what the new port text is. Without a reason, a log of status changes can't be used to diagnose a link that will not come up.

Today NetworkLink keeps its five status words as file-local QString constants, and setStatus writes only that word into AFF_TCP_STATUS. Most handlers choose a word and nothing else. TCPIP_Error takes no arguments, so any description the listener has is lost. The Reset button and every edit of INP_IP_PORT both go to one slot, requestReset, so the two are indistinguishable. The only handlers that record more than the word are TCPIPLISTEN_Connect, TCPIPLISTEN_Close and TCPIPLISTEN_Error, and they put it in the tooltip. That is not a reason attached to the status change itself.

The status lines are meant to be one line per settled change of word, carrying its reason, with no repeat of the same word and reason. The report also ends with a "last error:" entry. Both need the reason to travel with the word at the moment it is set. A watcher that tried to reconstruct reasons afterwards from socket state would be guessing, and it would need access to the sockets. I would rather have the line writer depend only on the controls. So I plan to make setStatus take the word and a reason and hand both to AFF_TCP_STATUS.setCaption. The words and reason texts move to a shared status_words header, so the line writer, the report and the watchdog agree on spelling. The words become QLatin1String. setStatus gets a default empty reason, though every call site here supplies one.

Each site gets its own reason. When Listen fails, I have to read TCPIP.ErrorText() before calling Close, because closing probably discards the error. I report it with the local IP and the configured LocalPort. On success I report the actual ListeningPort. An accepted connection request and TCPIPLISTEN_Connect both name the companion by PeerAddress. A request that can no longer be accepted gets a fixed "request gone" reason. The listener closing and the companion closing get distinct reasons. TCPIP_Error now receives a description and wraps it. TCPIPLISTEN_Error passes its description straight through. The tooltips for connected and closed move to shared constants as well.

The single reset slot splits into B_IP_RESET_Click and INP_IP_PORT_Change. This is the one place where the existing code suggests keeping things as they are. But a slot connected to both clicked and textChanged cannot tell them apart, and the port change reason should carry the new text. The header changes to match: the two new slots replace requestReset, and TCPIP_Error gets a QString parameter. ListenSocket::error then has to deliver a description. Its signal and its emitters still need a look, as do the fakes the tests use.

One subtlety is that NET_WATCHDOG compares AFF_TCP_STATUS.caption() with the CONNECT and LISTEN words to decide whether to leave the link alone. That only keeps working if caption() still returns the word alone, not the word joined with its reason. I need to check this in the caption widget's two-argument setCaption. Repeated port edits now produce RESET with a different reason each time. By the stated rule that counts as a new line, whereas two presses of Reset would not.

The tests should pin down the sequence of lines for each step: listening on the right address and port, companion connected with its address, companion closed, listener closed, a failed listen with the socket's error text, and a reset from the button versus from a port edit with the text. The report test should check that "last error:" ends with the cannot-listen reason. That reason has to include the error text captured before Close.